A `realie` element placed in a layout has no coverage that checks what happens when a real host window loads it. Nothing confirms that the real browser window is created along with the host, or that the element exposes the web interface through QueryInterface and starts in state 0. Nothing checks that the real window covers the placeholder's screen area once the host is moved and shown, or that it is destroyed with the host. A test should pin these down.

The existing tests in this file drive DUIRealIE and the web interface through the sink and navigation. None of them builds a host window from a layout string, finds the `realie` child by name, and compares where the native window lands with where the placeholder sits. I want one test that goes through the whole path. It registers DUIRealIE and creates a DMHWnd from a small layout with `realie` at pos "0,30,-0,-0". It then moves the host to 50,60 at 800x600 and shows it. After that, the real window should be visible with the rectangle 50,90,850,660: the host's origin offset by the 30-pixel top margin, with the right and bottom edges following the host.

I check that GetRealWnd() is non-null once the host has been moved and shown, because the real window should be created with the host. GetIEWidget() should also be present. QueryInterface(IID_IDUIWeb) should return the object itself cast to IDUIWeb, and GetWebState() should be 0 before any navigation.

Placement can settle asynchronously, so I poll with WaitFor for up to 5000 ms. The poll requires IsWindowVisible, a successful GetWindowRect and SameRect against the expected rectangle. If it fails, the message prints the actual rectangle, which makes an off-by-margin error easy to read.

Last, I destroy the host and expect IsWindow(real) to be false. This pins the rule that the library tears down the real window with its host, rather than leaving the caller to do it.